The write-through-a-temporary-file helper behind the render tools hands its callback the temporary file's name, and the callback opens it by path. If the target's folder is renamed and replaced, or a link to it is pointed elsewhere, during the write, the write fails or lands in the wrong folder. Also, only SIGTERM, SIGINT and SIGHUP clean up the temporary file, so other signals that end the tool leave it behind. Callbacks should be given the already open file instead. The finished file should land whole in the folder where the write began. Every signal that ends the tool by default should remove the temporary file first.

Today `writeReplacing` gives the callback a path string, and each tool opens that path itself: `writePng(frame, temporary)`, or `writeWav` with an `std::ofstream`. The helper already keeps a descriptor for the folder in `gFolder` and the temporary name in `gName`, which the signal handler uses with `unlinkat`. But the callback goes back through the name, so the path is looked up again after the helper has chosen the folder. If the folder is renamed and a new one is made at its path, or a symlink to it is repointed, the callback writes somewhere else. The current test accepts this: a rename mid-write gives "could not write", and the moved folder ends up empty.

I want the callback to take the open `std::FILE*`. Then every step works on objects the helper already holds: the open file, and the folder descriptor it was made in. No step looks up the path again, so a swap mid-write can no longer change where the bytes or the final rename go. I could instead keep passing a name and check afterwards that the folder is still the same. That leaves a window and turns a harmless swap into an error. Passing the stream removes the question entirely.

The callers have to change with it. `writeWav` takes the `FILE*`, writes with `fwrite`/`putc`, and reports failure through `ferror`. It no longer opens or closes anything, because the helper owns flushing and closing. The PNG tools call `writePng(frame, file)`, so `writePng` probably needs a `FILE*` overload; that still needs a look. The tests' fake writers must `fflush` what they write, because the helper checks errors once the callback returns.

Signals are the other half. The handler list grows from three entries to every signal whose default action ends the process, plus the real-time range. I only take over a signal whose current disposition is plain `SIG_DFL` and not `SA_SIGINFO`. Ignored signals (nohup) stay ignored, and a handler someone else installed, such as a sanitizer's crash reporter, stays theirs. The handler's `sa_mask` is full, so a second signal cannot interrupt the first cleanup. The handler resets the disposition with `sigaction` and then calls `raise`. The raised signal is blocked while the handler runs, so it takes effect when the handler returns. `gWriting` starts at 0 and the name is recorded only once the temporary file exists. That way a signal arriving early cannot unlink anything.

In the signal test, the child resets the signal under test to `SIG_DFL` and unblocks it, because the test runner may have blocked or caught it. The child also sets `RLIMIT_CORE` to zero, because SIGQUIT and SIGXCPU dump core by default. I cover a spread of signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and `SIGRTMIN + 1`. Each one runs with no swap and with both kinds of swap, made inside the callback before the megabyte is written. The test pins down three things: the child dies by that same signal, the original folder holds only the old `frame.png`, and the swapped-in folder is empty.

A separate test does the swap and lets the write finish. It expects an empty error string, the full megabyte as `frame.png` in the original folder, and nothing in the other. The read-only case stays as it was and still must say what was left. The tests that need the temporary file's name get it from `/proc/self/fd`, which also confirms the name still sits beside the target and fits. The test for refusing targets that are not regular files stays the same apart from the new callback signature.